Every read from the reverb's fixed-distance delay lines (the input diffusers and the tank's all-passes and delays) goes through the general whole-index read, which loops while the index is negative and then takes a modulo. It does this on every sample, even though these read distances only change when the coefficients are updated. The wanted outcome is cheaper per-sample reads for these lines, with output that stays sample-for-sample the same at every size, including sizes outside the parameter's range.

Today `DelayLine::readBack` takes a long delay and hands `position - delay` to `readAt`. `readAt` adds the length while the index is negative and then reduces it modulo the length. `process` casts `baseDelay (line)` to long on every sample for each input all-pass. The tank all-passes and delays use `readDelay`, computed in `updateCoefficients` as `sensibleReach (floor (baseDelay * size))`, and nothing reduces that value against the line length. So the hot loop pays for a general wrap that the fixed reads almost never need.

My plan is to move all the reduction into `updateCoefficients`. Reading `delay` behind position p gives index (p − delay) mod length, which is the same as reading (delay mod length) behind p. If I store every fixed delay already reduced into 0 .. length − 1, a single conditional add of the length is enough per read. I will also store the input all-passes' base delays in `readDelay`, so `process` stops recomputing them. `readBack` and `allPass` can then take an int, and `readDelay` becomes an int array. A delay equal to the length reduces to 0. That reads the current slot before it is overwritten, which is the same sample as before. I keep `readAt` for whole-index reads that may still need the full wrap. Its comment should say that the modulo only matters for sizes outside the parameter's range, and its callers still need a look. The reduction assumes the delays are non-negative, which probably holds for `baseDelay` and `sensibleReach`.

A test should render the same input at several sizes, in range, at the extremes and beyond them, and check that the output is identical to the old behaviour. It should include a case where a floored reach lands exactly on a line's length.